Converting a document that has IDs, comments, packet expressions or fixed values to JSON has no clean outcome. JSON cannot carry these things, yet convert gives no way to say "leave them out", so users are stuck with an error or with a lossy result they never asked for. I want an explicit opt-in option, --drop-extras, that drops them. Without it, convert should fail with an error that names the offending member.

Right now runConvert calls treeToJson with only the pretty flag, which comes from --compact. Whatever the JSON writer does with members it cannot represent, the user gets no choice, and the error text does not tell them how to proceed. The treeToJson declaration and its implementation are gaining a dropExtras parameter that feeds bDropExtras in the write options. In the common file, the describe function is being changed to phrase errors as "member '…'" and to swap the library's option name for "--drop-extras". So convert only has to add the flag to the boolean set in CArgs, pass l_tArgs.has("--drop-extras"), and document it in kHelp. I think convert should stay strict by default and keep this as an opt-in. get and unpack always pass true, because they just display values, but convert produces a file, and losing data there without warning would be a surprise.

The help text lists fixed values among the things that are dropped. The header comment only mentions IDs, comments and packet expressions, so I need to confirm what the library actually rejects. Tests should check two things. First, converting a document that has comments to JSON without the flag must return EXIT_INVALID, and the message must name the member and mention --drop-extras. Second, with the flag the conversion must succeed and the output must contain none of those extras.